With threads enabled (NoProcessesSolver > 0), the main turbulence pass still does all its work on one thread: the convection coefficients, the turbulence sources, the wall laws, the time term and the under-relaxation. Worse, the second-order time source for F 208 2 or more is silently dropped on threaded runs, so k and epsilon depend on the thread count. Threaded runs should give the same values as serial ones, with the second-order term in both. The main turbulence pass should also record wall-clock stamps, like the momentum step, so its cost can be broken down.

Right now `solveEquation` runs the same way in both passes. It calls `coefficients(t.eq)`, then the whole-grid `turbulence()`, then `wallLaws()`, then `timeTerm` and `underRelax`, and both of those loop with `forInterior` on the calling thread. In `timeTerm`, the flag `serialRules` is true only in the early pass or when `NoProcessesSolver == 0`. That flag gates `second`, so a threaded main pass takes the first-order source even when FlagTimeOrder asks for second order. That is the thread-count dependence. It also means the check for a null `old2` is skipped on threaded runs.

The momentum step is being changed the same way. There the second-order condition loses its `NoProcessesSolver` test, the time and relaxation loops become `flowpar::interiorKernel` plane kernels, and the coefficient and wall-law choices move into the shared `convectionCoefficients` and `wallLawStep`. Those pick the whole-grid routine or dispatch the per-block OpenMP twin, depending on `flowpar::threaded`. I want the turbulence main pass to use the same pieces, not a second copy of the scheme switch. So in the main pass I call `convectionCoefficients(sou[t.eq])` and `wallLawStep()`. I probably still need to confirm that the local `coefficients(t.eq)` picks the same generator for a given `sou` value. The turbulence sources have no shared dispatcher yet. A small local wrapper dispatches `turbulenceOpenMP` per block when entry 5 of G 50 (`kTurbulenceSources`) allows it, and otherwise falls back to `turbulence()`.

The early pass keeps the existing `coefficients` and `wallLaws` on this thread. To avoid branching inside every loop, I add a helper that takes the pass. It runs a plane kernel in the main pass and `forInterior` otherwise, and both give the same values. `timeTerm` goes through it, and `second` becomes simply `FlagTimeOrder >= 2`. `underRelax` gains the pass as an argument. It runs as a plane kernel in the main pass and also for eq 5 (k) in the early pass, and stays serial only for epsilon in the early pass. The `lcray` loop that fills `iAp`, `blockedBoxes`, `Residual` and the sweeps keep their current form.

The edge cases are these. Once `second` no longer depends on threading, a threaded run with F 208 of 2 or more and no `old2` field now stops with the -8 "missing" error instead of quietly running first order. I think that is right, but configurations that used to run may now fail. `wallLawStep` stores `sqcmyrho` on the main thread before dispatching, so per-block runs do not race on it. Passes other than the main one record no stamps.

For timing, `turbulenceStep` stamps slot 18 before the optional `waterflow()` and slot 19 after it. Inside `solveEquation`, a small `mark` helper stamps only in the main pass. It takes the k slot for eq 5 and the epsilon slot otherwise, where 0 means none. k gets 20 through 28 around each stage. Epsilon gets only 29, 30 and 31, after `Residual`, after the block correction and after the sweeps. These slot numbers must not collide with the momentum step's slots 6 and 7, or with anything the regions code already uses. I still need to check that.

A test should run the same case serially and with several threads, with G 50 entry 5 both on and off. It should compare k and epsilon after the main pass, bit for bit if the per-block twins match as claimed, and it should do this both with first order and with F 208 2. It should also confirm that threaded second order now actually differs from first order. A further test should confirm that a missing `old2` under second order fails with -8 on threaded runs too.